The credits screen ("CREDITSMENU") fills its version label with a one-off block of code that sits inline in the game's screen-entry table. That block reaches straight for the window lookup, the language text and the platform version block. The help screen's book already ends with the credits and the version, so the version display for the credits is split across two places. The credits screen's version label should be handled alongside the help screen's credits. It should read the same "VERSION" text formatted with the major and minor version as it does now.

Today the "CREDITSMENU" entry in the menu table carries a lambda. It looks up the "C_Version" window, casts it to a label and finds the "VERSION" text through the engine's language. It then formats that text with the major and minor numbers from port::versionBlock(). This is the only reason that file includes win32_version.h. The help screen class already owns the "HILFEMENU" book, whose last page is the credits with the version. The version display therefore belongs with it, and the table should shrink to a call like its neighbours, g.helpScreen_.enter() and g.options_.enter().

I'll add HelpScreen::enterCredits() and make it static. It needs no help-screen state: the label is found by name and the text comes from the language. That lets the table call it through the instance without the method touching members. Inside it I'll use the helpers that file already has, findScreenWindow and findLanguageText, in place of the table's findWindow and g.engine_->getLanguage(). I should confirm those helpers resolve the same window and the same text as the old calls. The version include moves from the game file to the help screen file, along with engine/gui/Text.h for Orvex::Text. The header comment gains a mention of the credits screen.

The behaviour should not change. If the label or the "VERSION" text is missing, nothing is set, just as before. A test should pin down two things: entering "CREDITSMENU" sets "C_Version" to the formatted major/minor string, and it is a no-op when either the window or the text is absent.